The splitter needs more output options: a name template for parts, preset part sizes, a CRC file and join scripts for putting parts back together. Invalid combinations must be refused with clear messages. Users also need a summary of what a preset will produce.

This file holds the translatable user-facing strings as inline constexpr N_ constants, grouped into error texts and summaries. Today it has messages such as kAlignNeedsParts for misused flags, but nothing for the new options. The options interface is gaining nameTemplate, presetPartSize, writeJoinScripts and writeCrcFile, and the line splitter now calls namesPartsAfterText(options) instead of nameAfterText(). So the texts for refusing and reporting these options belong here, next to the existing ones.

Three texts are needed. The first refuses --crc and --join-script outside --parts and --size, because only those modes' parts join back byte for byte. The second refuses --rename-by-content together with --name and points the user to the {first} placeholder. The third is a printf-style preset description that takes two %lld values and a %s. Whoever formats it must pass long long for both %lld values. Tests should check that each bad combination is rejected and that the right message appears.